Every page turn in the book animation first builds a separate full-height copy of the whole spread (the band on top, plus each side's page below it) just so that frames have something to restore from. That means an extra allocation and a full-spread copy before the first frame of every turn, even though the band and both pictures already exist as surfaces. The turn should read the spread straight from those surfaces instead. What appears on screen must stay pixel for pixel the same, including at fractional device pixel ratios and when no band has been captured.

At the moment `turnPage` calls `background`, which makes a blank surface `spreadWidth` wide and `area.height()` tall. It copies `depth` rows of `m_depth` into the top, then copies each side's page from `m_flip` (the side the page leaves) or `m_cur` (the side not yet reached) below that. `show` blits a side of that composite to the target. `restoreFor` gives the composite to `bookani::Restore` as its background, and each frame puts its dirty columns back from it. The composite adds nothing new. It is only the three existing surfaces laid out in place, and it is rebuilt for every turn. That cost is probably noticeable on large spreads, and I would like to drop it.

My plan is to have the turn read each region from where it already lies. `show` becomes two blits: `depth` rows from the band, then `pageHeight` rows from `picture(side)` placed at row `depth`. For the per-frame restore, `Restore` gains an optional `below` surface and a `split` row. Rows above `split` still come from `background`, which is now the band. Rows at or past `split` come from `below`, whose top sits on that row. I prefer this to keeping `Restore` unchanged and giving it a cheaper composite, because any composite still costs a copy per turn. Asking the caller to restore in two passes would not work either, since `drawStrip` restores runs around the strip's arch itself.

The tricky part is device pixels. `putBack` works in logical rects that `putParts` maps to device space. With a split, I convert each logical rect and the split row to device coordinates with the target's ratio, and cut at the device split, clamped to the rect's span. The upper piece is read from the band at the same device position. The lower piece is read from `below` at device row `cut - split`. That matches what copying `below` to the split first and then reading the composite would give, and it avoids rounding seams at fractional ratios. To support this, the row-across copy loop in `putParts` has to accept parts already in device space, so I pull the loop out and add a device-part entry point. With no `below`, `putBack` keeps its present path. If `below` is given but has no surface, `putBack` does nothing, just as it already does for a missing background.

Edge cases. When `m_depth` is empty, the old code blitted from a null DC. Now I substitute a blank band of `max(1, depth)` rows so a valid surface always exists. The `max` keeps a zero depth from asking for a zero-height surface, and if even that fails the turn returns false. Source x equals target x for both the band and the pictures, as in the old composite, so column offsets are unchanged. `second` is now only needed after setup, so its declaration moves down. `background` and its declaration in the class header go away.

For tests, the existing strip test already compares a fast draw that restores through `Restore` against a slow draw that blits dirty columns back from a full background before drawing. I would extend it so each side also runs with a split of 20 rows. The `below` surface is built as a copy of the background from row 20 down, and the split results must equal the unsplit ones for every frame in the sequence. Giving the background a gradient in both x and y means an off-by-one in the split row or source row would show up as a mismatch.